The module-search test for an activated virtual environment only covers the case where VIRTUAL_ENV stays the same for the whole run. It should also show that the environment used is the one active when the program started. A script that changes or points VIRTUAL_ENV elsewhere during a call must not change where later calls, including those in a fresh image, look for modules.

Today the Python in ActivatedVirtualEnvironmentIsUsedWhenItIsOfThisInterpreter reads os.environ["VIRTUAL_ENV"] on every printsomething call. It compares sys.prefix against it and checks it against sys.base_prefix and sys.base_exec_prefix. Nothing in the script ever changes that variable, so the test cannot tell two behaviours apart: the program reading VIRTUAL_ENV once at start, and the program re-reading it at each call or fresh image. The first is the behaviour I want pinned, because it matches what the activated shell's python3 would do.

I extend the existing test rather than writing a new one. It already runs through a thread left behind, which forces the following call into a fresh image. On the first call the script records the activated path with os.environ.setdefault("ACTIVATED", ...). Every later call compares against that recorded value, not the live variable. In the same first-call branch that sets LEFT_A_THREAD, the script then sets VIRTUAL_ENV to "/nonexistent". If a later call followed that value, it would lose sys.prefix == activated and the import of in_the_environment, so the expected output already catches a regression without changing the expectations. The "installation" flag also derives from the recorded value now, so it stays steady across calls. I update the test's leading comment to say that a script's change of VIRTUAL_ENV does not move later calls.